The HTTP server gives no way to see how each request went. An application that wants an access log cannot learn a request's final status, how many body bytes actually left, when the request came in, or how long answering it took. It especially cannot learn this when the answer was cut short by an error. I want an `OnRequestDone` event that fires once for every request that got as far as an answer, whether the answer ended normally or through an exception.

There is a second problem. When a handler fails after the response head has already gone out, the server must not try to follow it with a 500 page. The answer should simply end there, with the connection.

Today `ServeRequest` reads the head and fills the request record. It then builds a `TIdHTTPResponseInfo` and goes on to the handler and the write. Nothing along the way records the outcome. `AnswerInternalError` always rewrites the response into a 500 with a `text/html` status page, whatever `HeaderWritten` says. If the head has already been sent, that probably means a second head or stray bytes get written after part of a body. The client then gets a corrupt answer instead of a truncated one.

The report has to fire on every exit from the cycle after the response exists. That includes a handler throwing and a write failing halfway. Calling the event at the end of `ServeRequest` and again in each catch would be easy to get wrong and would miss paths. A small guard object, `TReportWhenDone`, whose destructor does the reporting covers both normal return and unwinding. I construct it right after the response, so requests rejected earlier, such as a malformed request line, are not reported. That matches "every request that got as far as its answer". It holds references to the request, response, connection and arrival data. Because it is declared after all of them, it is destroyed before them, so the references stay valid. The destructor runs during unwinding, so it must never throw. It catches everything and drops it, which keeps the error that is already ending the cycle intact.

For timing I capture a `TArrival` just after `ReadHeadWhile` finishes with the request-line state. It takes the steady clock for the duration, so wall-clock jumps don't skew it. It takes `platform::Now()` for the logged arrival time. The duration goes out in microseconds.

Body bytes need a count of what the socket actually took, not what was queued. The connection therefore gets a `BytesSent` counter. The guard notes its value at construction so that earlier requests on a keep-alive connection are not counted. It then subtracts the response's `HeadSize`, which `WriteHead` will record. I clamp the result at zero. If the head never went out, or went out only in part, the subtraction could go negative. A HEAD answer should come out as zero body bytes. The status reported is whatever `StatusCode()` holds at the end: the one sent, or the one the answer was to carry.

For `AnswerInternalError`, once `HeaderWritten` is true the status that left is final and the body cannot be patched. So I clear `BodyText`, release the body stream and set close-after-response, then return. The connection ends and the report carries the status that was actually sent. Before the head is out, the 500 page is written as now.

Alongside this, the header needs the outcome struct, the event type and the `OnRequestDone` member. The TCP connection needs the counter to be incremented where sends complete; that still needs a look to make sure every send path updates it. `WriteHead` needs to set `HeadSize`.

Tests should check these cases:
- A plain GET reports its status and exact body length.
- A HEAD reports zero body bytes.
- A second keep-alive request counts only its own bytes.
- A handler throwing before writing reports 500.
- A handler throwing after the head reports the original status, with a truncated body and a closed connection.
- An event that throws leaves the cycle's behaviour unchanged.
- The arrival time is set and the duration is non-negative.